The bit-for-bit comparison of price file bars exists only inside the data check tests. A new test wants to prove that every price file in a generated demo folder reads identically whichever way the data check reads it, so that comparison needs to be usable from any test.

Today the data check test file has its own local sameBits. It compares each of the three sections by size, then compares every bar by its date and the raw bit patterns of open, high, low, close and volume. Comparing bits rather than values means a NaN equals itself and 0 is not equal to -0, which is what "the program's own bars, bit for bit" requires. A demo folder test that walks every demo CSV needs exactly this check. Copying the lambda into a second file would let the two drift apart, so I'll move it into the shared test support, name it sameBars, and declare it in the support header with a comment that spells out the NaN and signed-zero rule.

The support source will need <bit> and <tuple>. The data check test drops its local copy and its <bit> include, and calls sameBars instead. The demo test should check that every reading mode available on this machine matches readPriceFile, and that the quick readers agree on the fit flags.